The ORTEP reader describes its five fixed-column cards (title, cell, symmetry, position and thermal factor) through five near-identical accessor functions. Each one only wraps a single format string in its own cached static. The repetition hides the actual layouts among boilerplate, so comparing or checking the card formats means reading past the same four lines five times. I'd like all the card layouts declared together in one compact place, still parsed only once. Reading behaviour must stay exactly as it is: same fields, same errors, same end-of-file handling.

Today each card layout lives in its own function: titleCard, cellCard, symmetryCard, positionCard and factorCard. Each holds a function-local static vector of ColumnField built by parseColumnDescriptor from a Fortran-style descriptor such as "(6F9.6)" or "(A6, 3X, 5F9.6, F9.0)", and returns a reference to it. The OrtepReader methods readCell, readSymmetry, readAtoms and run call these and pass the result to card(). The five functions differ only in their name and their string. The descriptors themselves, which are what a reader of the code actually cares about, are spread out and surrounded by noise.

I plan to gather the five vectors as members of one small struct, with each member initialised in place from its descriptor. A single accessor, cards(), will return a function-local static instance. Call sites then read cards().cell, cards().symmetry, cards().position, cards().factor and cards().title. The five descriptors sit together in five lines and can be compared column by column. I considered making the five plain namespace-scope constants instead. That would bring initialisation-order questions, because parseColumnDescriptor runs at static-init time. The function-local static keeps the lazy, thread-safe construction the current code already has.

One behavioural nuance is worth noting. Today each layout is parsed the first time its own card is read. With the struct, all five are parsed together on the first access to any of them. run() reads the title card first, so in practice every layout gets parsed at that first read instead of piecemeal. That is harmless as long as every descriptor parses cleanly. The descriptor strings stay identical, so the parsed fields and everything downstream should be unchanged. The end-of-file flag passing in readSymmetry and readAtoms is untouched, and the messages, including kReadError and "EOF or other error reading coordinates", stay the same.

Nothing outside this anonymous namespace should reference the old accessor names, since they have internal linkage. Any other use in the file still needs updating in the same edit, though. The descriptors must be copied character for character, especially the nested repeat group in the symmetry card, "(I1, F14.9, 3F3.0, 2(F15.9, 3F3.0))", because a slip there would silently shift columns.

No new test is strictly required, because this is a pure restructuring. The existing ORTEP round-trip tests are what should pin it down. They read a title, a cell card, symmetry cards ending with the flag or at end of file, and position/factor pairs. They should pass unchanged. If coverage is thin, the useful case is a file with several symmetry cards and at least two atoms, checking that parsed cell values, operators and atom positions match what was read before. A truncated file should still produce the same message.